Several source files have lines longer than the project's column limit, uneven comment spacing and an include out of alphabetical order. The files should be brought into line with the project's formatting rules so that a formatter run reports nothing and later changes show only real edits.

In this file the two WriteFileAtomically definitions are declared on lines past the column limit. The two-argument overload puts path and bytes on one line. The FileSystem overload breaks its parameters somewhere other than where the formatter would. The header declaring them has the same problem. Elsewhere there are trailing comments whose spacing is off, an include of editor/clone_commands.h out of sorted order, and some hand-wrapped table rows and calls that now fit on one line.

I am only reflowing, not changing any behaviour. Each signature keeps path on the first line and puts the rest on a continuation aligned under it, and the header matches so that declaration and definition read alike. Nothing here changes what is compiled, so there is no behaviour for a new test to pin down. What needs checking is that the build still passes and that a formatter check over the tree comes out clean.